When a numbered series is shifted by one, for example f1…f5 renamed to f2…f6 or f2…f4 renamed to f1…f3, almost every new name already belongs to another file in the same list. Those rows should not be flagged or refused just because a file that is about to move still holds the name. The batch should free each name before it is needed, and every file should end up under the name the preview showed.

When the chain cannot move because its head's new name is held by a file that is not in the list, nothing in the chain should move. Each row's mark and the failure report should say which row it is waiting for.

The rename-command tests already cover late rows following the mask and failed rows left for another try. They do not cover a list whose new names overlap its own old names. The useful cases are a plain shift up, a shift down and a chain that is blocked. For a shift, the only correct result is that each name is freed by the row that holds it before another row claims it. I want the behaviour pinned at the level the user sees: the marks in the list, the "Umbenennen" button, the prompt and the folder afterwards. The planner's own tests, and the check's random planned batches, cover the lower layers.

Judging from the reasons the check gives, a name held by another listed row probably counts the same as a name held by any file on disk. In a shift that marks every row but one. I now treat the listed rows as a graph. A chain runs from its free end, so a shift up starts at its highest number and a shift down at its lowest. A ring goes through a temporary name. The check must agree with the plan, so the marks foretell exactly what the batch will do. That is why a row whose name another row is keeping gets its own reason, "Die Zeile %1 behält diesen Namen.", and not the Exists reason. I prefer planning the order over asking users to rename in two passes: the preview already shows the final names, and the batch should keep that promise.

For the UI test I make the series in its own folder with a small makeSeries helper. It returns an empty list if a file cannot be made, so the test fails early and does not test the wrong thing. markOf reads the ToolTipRole of the NewNameColumn, which is where a row's reason appears. The data rows use the masks f/a+2/e and f/a+1/e. Against f1–f5 and f2–f4 they give names one higher and one lower, so both directions of the chain are exercised. The expected FileTree listings map each new name to its old one.

For the shifts the test waits for the marks and requires that every row's mark is empty. After clicking it requires the exact folder listing and no prompt, and then verifyLeft confirms the list empties as it does after a clean run. The stuck chain uses f1–f3 plus an unlisted f4, with the mask f/a+2/e. Row 0 must name row 2 as keeping its name and row 1 must name row 3, with the reason numbers 1-based. Row 2 carries the Exists reason. After the click the folder is unchanged. The single prompt reads "3 von 3 Einträgen konnten nicht umbenannt werden:", and its lines say "Wartet auf Zeile 2…" and "Wartet auf Zeile 3…", with the system EEXIST text for f3 → f4. verifyLeft then checks that all three rows stay, each with its reason.

The edge I care most about is the stuck head. Moving only the rows that can move would strand the chain halfway, and the preview would then be wrong for the rows left behind. So the whole chain waits, and every waiting row reports the row it depends on rather than a vague failure.

Other parts must change as well. reasonText needs the KeptByRow and WaitsForRow texts. RenameOutcome needs a KeptByRow case, and the check test's describe and category helpers must handle it, with WaitsForRow failures counted as "taken". The batch rename must carry out the plan, including stepping aside under a temporary name and the ways that can fail. Those cases belong in the batch-rename tests, such as ring and refusal rows and a killed shift.